There is no way to pick recipients from the main window, so a run cannot make a separate copy of every track for each recipient. Those copies are told apart by where their watermarks sound. The Step 3 output area needs a control to choose recipients and a short summary of the current choice, so users can set this before pressing GO!.

The base form class declares the widgets and the virtual handlers, and the implementation class overrides the handlers. Step 3 has only its heading label above the Output box, and there is no recipients control. I'm adding two members: a static text for the summary and a button that opens the recipients dialog. I'm also adding a virtual OnRecipientsClick handler that defaults to event.Skip(), the same as ChooseOutputFolderClicked and OnGoClicked. ConnectEvents binds the button, and CMainFormImp overrides the handler.

The column has no spare height, so the label and button go on the heading's row instead of a new row. When a dialog closes with OK, the new summary label may change width, so its containing sizer needs Layout. The recipients are kept per session in the implementation rather than in the preset. OnGoClicked therefore has to read them through a RunSettings helper. Tests should check that RunSettings carries the chosen recipients and that the label starts out as "No recipients".